Several Qt-backed tests each build the same program by hand: scripted message boxes, in-memory settings, a clock, fake pointer, process and help, the Qt decoder, environment and backend, and the app context over all of them. Any change to what the app needs means editing every copy. The program should be assembled in one shared place.

Right now the QtViewer fixture owns a ManualClock, ScriptedMessageBoxes, MemorySettingsStore, FakePointer, FakeProcess, FakeHelp, QtImageDecoder, QtEnvironment, a QtBackend built over the help fake, and an AppContext whose Services take all of them. A standalone main-based test and a benchmark-style Viewer struct repeat the same list almost word for word. I'll move that set into a test::QtHarness in support/QtHarness.h. The fixture inherits from both testing::Test and the harness, keeps its own TempFolder and the viewer() accessor over app.frmImageViewer(), and drops the direct Fakes.h include. The main-based test creates one harness and binds references to app, clock, messages and backend, so its body stays as it is. Composition would also work, but inheriting lets the fixture's test bodies keep writing app, clock and messages unqualified.

The harness must declare its members in dependency order: help before backend, and every service before app. The benchmark Viewer used a real QtTimerService where the others use a ManualClock. Once it inherits the harness it gets whatever clock the harness supplies, so I still need to check that its timing still behaves. Existing tests that pass through the harness are the check.